Reading a heat pump's stored performance rows through GetWPLeistDaten should not fail on a damaged row. Today a row with a broken number, or one with no separator at all, is not handled the way a project opening handles damaged values. Such a row should come back as an invalid record, with 0 where it cannot be read. The user should be told about it once per run, not every time the data is read again.

Right now GetWPLeistDaten builds each CWPLeistDaten from the stored row together with an SZahlOrt naming the record and key. Nothing around that call decides what a damaged number does: whether it throws or is noted, and where the notice goes. I want the reading to behave as it does while a project opens. So I hold an abweichend::CSammlung for the whole loop, and damaged numbers get collected instead of thrown. A row with no kZahlenTrenner at all probably fails before any single number is parsed. For that case I note it myself, marked defekt, with the text as it stands in the file, read back through IGlobal::ReadIniString, and "0" as the value used.

This method runs often, so the same bad row would be reported over and over. I compare abweichend::Anzahl() before and after building each record. The record, key and row text go into a set stored as a new member of the provider. If that entry is already there, VergissAb(vorher) drops the new notes. The header comment needs updating too. Tests should check three things: a row with a damaged number yields 0 and an invalid record, a row with no separator is noted once with its stored text, and a second read adds no notice.